The trailing comments on the fields of ComputeLimits do not line up: the maxSharedBytes line has a longer initializer, and the other three comments start one column before its comment. The formatting should be consistent so the struct reads cleanly and matches what the project's formatter produces.

ComputeLimits holds four fields, each documented by a trailing comment that names the device property it mirrors or, for subgroupSize, says it is 0 where the device does not say. maxSharedBytes has the widest initializer, 16384, and its comment sits one column further right than the other three. Nothing in the behaviour is wrong. This is purely whitespace. The same formatting pass is probably rewrapping long calls elsewhere, such as gemmTilesFor in factsOf, vkCreateDevice, the specialization constants array and the push constants.

The fix is to pad the three shorter lines by one space so every comment aligns with the maxSharedBytes comment. I keep the default values of 128, 128, 16384 and 0 as they are, and the comment text too. Widening the alignment is better than shortening the widest line, because that line's initializer cannot change. No test is needed beyond confirming the build and the existing tile selection results are unchanged.